Tests have no way to make one chosen statement fail on purpose, so we cannot check what a failed unit of work leaves behind: whether it rolls back fully and whether later work still goes through. Tests need to make "the Nth statement from now" fail once with the usual database error, without reaching the server. They also need to switch this off and to ask whether it has fired yet.

Today TIBSQL::ExecQuery bumps the database's FExecCount and goes straight to the client call. Nothing in that path can be told to fail, so a rollback test would need a real server error, which is hard to place at an exact step. The counter is already there and counts every execution, so the simplest hook is a target count. Arming it with N stores FExecCount + N, and zero or less switches it off. ExecQuery compares the incremented count to that target and, on a match, clears the target and throws EIBError before the client call. Clearing it makes the failure fire exactly once, and the pending check is just "target is non-zero". One subtlety: the failing statement still counts in ExecCount even though it never reached the server.

The test should arm the third statement and run four inserts inside InTransaction. It should expect EIBError to come out (whether InTransaction rethrows it unchanged still needs a look) and expect the pending flag to clear. The table must then be empty, which proves the first two inserts were rolled back. After that, the same insert must succeed, showing the failure did not fire twice. Arming with 2 and then with 0 must leave nothing armed, so the next insert succeeds and the count is 2.